Install tests sometimes fail because a program cannot connect to the test's Xvfb display, even though other clients reach it at the same moment. The cause should be removed rather than left as an unexplained flake, and the comment above the retry helper should state the real reason for retrying.

Today the comment on startShowing blames the shared machine: a client now and then fails to connect to a test's X server while others reach it, so a program that failed to connect before any of its own code ran is started again. The real cause is Xvfb's default reset. When its last client leaves, for example an xdotool call ending or the previous program quitting, the server resets and refuses connections for a while. A program started in that window cannot connect. The fix belongs in the server start: passing -noreset to Xvfb next to "-nolisten tcp" stops the reset altogether.

I keep the retry in startShowing as a guard. A test of the install should not fail over display setup, and retrying only when the program never got to run its own code is harmless. Only the comment changes, so that it names the reset and -noreset. A test should start a program right after an xdotool call or after another program quits, and check that it connects on the first try.